Options that need a value, such as a path, a filter, a number or a list, can today only be written "--key=value". Writing "--export out.csv" silently sets export to "1" and makes out.csv the source path. Such options should also accept the value as the next argument, and leaving the value out should be a clear usage error. The code for "-setlanguage" should also be allowed after options ("-setlanguage --configfolder=DIR de"), and a code that is not a language code should be rejected. The log and a relaunch should show each option and its value as one argument.

Right now `Parse` treats every option the same way. Without an "=", the value is "1", so a bare "--export" is a switch. The next argument then falls through as positional, and the first positional is the source path. "--export out.csv" therefore scans a folder called out.csv and exports nowhere useful. That is a nasty failure because nothing reports it. For "-setlanguage", the current code takes `FArgs[1]` as the code whenever there is one. "-setlanguage --configfolder=DIR de" gets the code "--configfolder=DIR" and leaves "de" as a stray positional.

I want to keep the switches as they are, so the parser has to know which keys take a value. I'll put a small table of those keys next to `kKnownKeys`. Each key gets a placeholder name (DIR, FILE, TEXT, N, LIST) so the error can show both accepted spellings, for example "--export needs a value: --export=FILE or --export FILE". I'll also expose a static `TakesValue` for callers such as help output. Guessing from the shape of the next argument, for instance whether it looks like a path, would break "--debug /home/me", where the path really is the source. An explicit list avoids that.

Only the long "--key" form and the old "/key" form consume the next argument. It has to happen after the windows-form check, so "/home/me" and an existing "/export" folder still stay positional. It must also not happen once "--" has ended the options. The next argument counts as missing when there is none, or when it is itself a long option (longer than two characters and starting with "--"). In that case the user probably forgot the value, and swallowing "--filter=x" as a file name would hide the mistake. A value starting with "/" or a single "-" is still taken, because absolute paths must work. An explicit "--export=" keeps its current meaning of not given.

These are errors, not warnings, so the class needs an `FErrors` list and an `Errors()` accessor. The caller then has to check it and end with a usage error, and that call site still needs updating. For the log and for a relaunch, I'll record the option in `FOptionArgs` as "key=value" joined. That way a relaunched process doesn't depend on keeping two arguments together, and the debug log shows unambiguously what was meant. The header comments describing the option forms and `GetOptionArguments` need to say this too.

For "-setlanguage", I'll take the next argument as the code only if it does not start with "-" or "/". Otherwise the first positional left after parsing becomes the code and is removed from the positionals. Then I'll check the code: two or three letters first, then only letters, digits, "_", "-", "." or "@", and 32 characters at most. That covers names like "pt_BR", "zh-Hant" and "sr@latin", and rejects things like "../x". The error reads "-setlanguage needs a language code such as de or zh_CN, not …". A missing code is left as it is today.

Tests should cover these cases:
- "--export out.csv" and "/export out.csv" give the value, with no positional, and `OptionArguments` holds "--export=out.csv".
- "--export" as the last argument, and "--export --filter=x", each give exactly the error text.
- "--debug somepath" stays a switch and keeps the path positional.
- "-export" with a single dash does not consume anything.
- Arguments after "--" are untouched.
- "-setlanguage de", "-setlanguage --configfolder=DIR de" and an invalid code each behave as described above.